The application and its test server refuse to run unless the installed PAPPL matches the 1.3.1 internals the program patches. This ties us to one PAPPL release. We want both to start on a PAPPL that offers the needed hooks through its public API, with no internals check.

Today make_system, which builds the server the tests run against, calls check_pappl_internals once through a static and aborts with "The test program does not take PAPPL's place" when the check fails. The main program does the same and returns 1. The check exists because the program replaces pieces of PAPPL 1.3.1 from the header under app/pappl-1.3.1. The scheduler, document receipt, admin authorization and printer checks are now moving to public PAPPL callbacks: papplSystemSetSchedulerCallback, papplSystemSetDocumentCallback, papplSystemSetAdminCallback and papplSystemSetPrinterCheckCallback. Job helpers use papplJobProcess, papplJobGetHoldUntil and papplJobSetState. So nothing reaches into internals any more, and the guard would only block working builds.

In this file I drop the internals include and the static check in make_system. Nothing else here depended on it. The other places that still include internals.h, or call the shim functions, have to go too. Tests should pin down that the server still comes up with the given port and log file, and that jobs still follow the queue's order through the new callbacks.